Closing the main window with unsaved changes never asks whether to keep them. The only prompts available are OK/Cancel and Yes/No, so we cannot offer Save, Discard or Cancel. We want a Yes/No/Cancel question that tests can also answer without a window.

Today the message-box header offers ShowMessageBox with Ok, OkCancel or YesNo buttons and answers only true or false. A test can replace it through the MessageBoxHook. A save-on-close prompt needs three outcomes: save, discard, or abort the close. A bool cannot carry that, so I am adding a YesNoCancel button set and a MessageBoxAnswer enum. I am not widening ShowMessageBox's return type, because that would disturb every existing caller. Instead there is a separate AskYesNoCancel with a fixed question icon. The document's SaveModified can then switch on the answer. The close path in the frame also needs to skip the question during a demonstration.

For tests I am adding a choice hook that takes only the text and returns the answer. If only the old hook is set, I map its true to Yes and its false to No, so existing hooks keep working. With no window system, or when called off the GUI thread, the answer is Cancel, which is the cautious choice. The frame test should check the text "Save changes to Untitled?", that Cancel keeps the window open, that No lets it close, and that a demonstration never asks.